When a child process sends result rows steadily, the parent hardly ever learns how far the work has got. A progress ('P') frame comes out only when a heartbeat happens to find the pace due, and row traffic keeps resetting the pace. Progress should be reported at every pace, whether or not rows went out in between.

Today `heartbeat()` emits a 'P' frame only if `paceDue()` holds. But `end()` also flushes once the pace is due, and `flush()` resets `due_`. So while rows flow, each paced flush goes out without a 'P', and the next heartbeat finds the pace not due yet. The parent gets rows but no count. I'll have `heartbeat()` only record `done`/`total` in members. A new private `flushPaced()` appends a 'P' carrying the last known figures, flushes, and resets `due_`. Both `heartbeat()` and `end()` call it when the pace is due. Moving the `due_` reset out of `flush()` means flushes triggered by `kFlushAt` no longer push the pace back.

One edge case matters. 'D' and 'E' are the last frames the child sends, so no 'P' may follow them. For those kinds, `end()` only flushes when the size threshold is reached. Until the first heartbeat arrives, a paced 'P' carries 0 of 0, which already means "unknown". A test should stream rows with heartbeats and check that 'P' frames arrive at the pace, with the latest figures, and never after 'D' or 'E'.